Callers that need the pictures behind several note image IDs can only get whole lists of images by kind, or fetch them one at a time. We need a way to load a given set of images by their IDs in a single lookup, so views showing many notes stay fast.

Today the image class offers Images(kind) and StyleImagesOfType, both of which return whole groups of rows. A caller holding a handful of image IDs, for example one logo per note in a folder, has to pull everything of a kind or query each ID on its own. Neighbouring code is moving towards one query per view; NotesOfLevel, for instance, now folds its per-note check into a single statement. I want a matching bulk fetch that returns a hash from ID to decoded QImage.

I build the IN list myself from integers. That means I can skip zero and negative IDs and drop duplicates, and no outside text ever reaches the SQL. An empty list returns at once without touching the database. If Open fails, or an image fails to Decode, the result is simply missing that key, so callers must treat an absent ID as "no picture". A test should cover duplicates, non-positive IDs, an empty list, an unknown ID, and a row whose data decodes to a null image.